Every command handler begins by checking its own argument count with a hand-written VmCheckArgCount call. The bounds are buried inside each function, so the command tables cannot say how many arguments a command takes. They are easy to forget in a new handler, and some handlers nest the check inside other calls where it is hard to see. Arity should be stated once, next to each command's name in its registration table, and enforced the same way for every command. Scripts must get exactly the same accept/reject behaviour as today.

Today each handler opens with VmCheckArgCount(state, min, max, 0, 0) and only then reads its arguments. MathMod, MathDiv and MathRt take exactly 2, MathWrap, MathLimit and MathCast take 3, MathRndF takes 0, and so on. In MathFrExp and MathRnd the check is nested, as in VmCheckNumber(VmCheckArgCount(state, 1, 1, 0, 0), 1), which relies on the check returning the state. TextInKeyStr in another module does the same to feed VmGetTop. The two trailing zero arguments are always zero in the calls I'm touching, and I haven't pinned down what they mean, so I leave them alone. The mathCommands table lists only a name and a function pointer, so nothing outside the handler body knows a command's arity.

The cause is that arity is treated as something the handler does, not as part of how the command is declared. I want the bounds in the command row itself, written as {"Mod", MathMod, 2, 2}, so that dispatch can check them before the handler runs. A helper macro or wrapper template around each handler is the other option the code hints at, since Unary<> and Binary<> already wrap functions. But that still scatters the numbers across function bodies, and the table would still say nothing about them. The table is already the one place every command is listed, so the bounds belong there. The handlers get shorter too: MathRndF becomes a single push.

The care goes into rows that carry no counts. Unary<...>, Binary<...>, MinMax-based Max and Min, Rotate-based Rol and Ror, and BitComplement stay as plain name-and-function rows. Max and Min are probably variadic. The templates and Rotate probably validate inside their bodies, but I still need to look at those bodies before relying on that. So a row without counts has to mean "no check by dispatch", not "zero arguments". The terminator {nullptr, nullptr} must still build, so the new fields need defaults that aggregate initialisation fills in. StrFormatStr currently passes min 1 and max 0. That probably means an open upper bound, and its registration has to keep exactly that meaning rather than read as "at most zero".

Order of checks matters. DispCreateMenu checks the count before CheckAppletVersion, and DosWriteTable checks it before testing the type of argument 2. A check done by dispatch before the call keeps that order, so a wrong count still wins over other errors. The dispatch check must also raise the same error code and message VmCheckArgCount produced, or scripts that catch these errors will see a difference.

This spans far more than the math module. The string, BGPic, vector graphics, attribute, brush, text input, clip region, DOS file, layer, menu, pattern and plugin handlers all lose their inline checks, so every one of their tables has to carry the same bounds. For example: BGPicLoadBGPic 2 to 4, DosCopyFile 2 to 7, DosDeleteFile 1 to 5, SysHavePlugin 1 to 3, BGPicEndSelect 0 to 0. TextInKeyStr changes to VmGetTop(state). I also need to find the dispatcher that walks these tables and teach it to read and apply the bounds. Any handler that still calls VmCheckArgCount itself is harmless but redundant, so I'll grep for leftovers.

Tests should pin down that Mod with one or three arguments fails exactly as before and with two succeeds. RndF with any argument must fail. FrExp and Rnd must still reject zero arguments now that the nested check is gone. Max and Min must still accept their full variadic range. A command registered without bounds, such as Sin via Unary, must behave exactly as it does today. FormatStr must still accept many arguments while rejecting none.